Filling a template refuses some results that are well within the size limit. A value can contain no later marker yet keep starting one. Examples are thousands of "{" in a value when thirty markers all begin with "{", or a long run of "{" ahead of a later marker thousands of characters long. Checking such a value costs far more than its length, so the work budget runs out and the click is refused as too large. Checking a value for later markers should cost about its length, so these rows are filled like any others.

Today MarkerStarts::AnyAfter walks the value. At every character that begins some marker, it tries each later rule whose marker starts with that character, latest first, and stops at the current rule. Each try compares up to the shorter of the remaining value and the marker, and charges that length to the WorkBudget. So a value full of "{" costs roughly its length times the sum of the later markers' lengths. Thirty markers beginning with "{" multiply the cost by dozens. One marker of 4,000 characters multiplies it by thousands for each brace. The budget is spent, AnyAfter answers yes, and the next step is refused even though the finished text would fit.

I want one pass over the value that finds any later marker that either lies wholly in the value or begins in it and runs past its end. A matcher built once over the markers, probably an automaton, can track every partial match at the same time. Its cost is then about the value's length and does not depend on how many markers share a first character or how long they are. A marker whose partial match is still open when the value ends must count as a hit. Only rules after the current one count. Empty markers stay ignored. A spent budget still answers yes. I am moving the class out of the filler into its own header. I am also writing down, at the top of the filler, the invariants of the cut and of rows built from it, and checking the places with an assert.

The test pins down three cases: thirty "{n}" markers with values nested 8,000 braces deep in 100 rows, six million braces before a ten-character marker, and twenty thousand braces before a marker of 4,000 characters. Each case must have no refusal and must give the exact expected text. Benchmarks cover the same shapes at full size.